Pressing Esc in the main window exits the program at once, so a stray keypress ends the user's work. Esc should first ask whether to finish working and exit only when the user confirms. Also, users without the maintenance-change permission can still add, change, delete and recompute maintenance entries from the main window. That window should become read-only for them.

Right now keyPressEvent on Escape calls m_exitButton->click() unconditionally. I want a confirmation first. The seams layer already has confirmDestructive, which the maintenance deletion now uses with a caption, a question and a detail line. I call it with caption "Выход", the question "Завершить работу с программой?" and an empty detail, and click the exit button only on yes. Going through seams and not a raw QMessageBox keeps the prompt scriptable in tests. Judging by the product deletion test, this prompt probably defaults to No, so Enter won't close the program either. Other keys still go to QDialog::keyPressEvent.

For permissions, applyPermissions already enables the menus and shows or hides the import action from m_permissions. I add m_maintenanceWorksWindow->setEditable(p.changeMaintenance) there so the window's edit buttons follow the permission. A test should check two things. Esc followed by a "no" answer leaves the window open, and "yes" exits. The maintenance edit actions should be disabled when changeMaintenance is false.